Editing a series in LibreOffice Calc has rough edges. While the office starts, the program's window stops painting. An office that accepts the connection but never answers, for example because a dialog is open, leaves the user waiting with no explanation. A LibreOffice built without windows creates the sheet but cannot show it. The pipe name is fixed per user, so it can already belong to another user's process. Wanted: a window that stays live, clear messages for each of these cases, and a pipe name nobody else can predict.

Today the session calls the module's start on the UI thread, and its states are only Idle, Open and Asking, so the window cannot repaint until the office is reached. I want a Starting state and a StartOffThread helper that runs api_->start on its own thread and keeps serving the window's events meanwhile. The implementation probably leans on the existing posting helpers. While in Starting, any action that expects Open has to be refused or deferred, and I still need to check every switch on State for that.

The pipe name is currently "mirabar_calc_" plus the uid, which anyone can predict. I am replacing it with DefaultPipeName. It adds a random 64-bit part and is computed once per run in a static, so later edits in the same run still reach the office that is already open, while another user cannot know the name in advance. If a socket at the path turns out to belong to another user, the session should refuse to send data and show ForeignPipeText with that path. A new answerTimeoutMs option, where 0 means the module's own default, lets the caller limit how long an office that accepted may take to answer. When the limit is hit, NoAnswerText tells the user to close the office's dialogs or quit the office. Before starting, the session checks for libvclplug_* files in officeDir. If none are present, it reports NoWindowsText and names the nogui package.

Tests should pin down that two calls to DefaultPipeName return the same name and that it contains the uid. They should also cover the error text for an office directory without a vclplug, the error for a timeout when the office never answers, and that the state is Starting while start runs and the window still processes events during that time.